Prefetching records spawns reader threads up to the fixed limit whenever the caller finds the front record unfinished. When files sit on a local disk and reads are mostly CPU-bound, that is more threads than there are processors. Those threads just contend for the cores and cost memory. More readers than cores only helps when reads actually wait on the drive, for example on slow or network storage. The reader pool should grow past one per processor only when reads are observed to be slow. It should still use the full limit when they are.

Right now `waitForFront` calls `wantMoreReaders` once before waiting. That call starts a new thread whenever every reader is busy, files wait unclaimed, and `m_readers.size()` is below `Readers`. It then waits on `m_finished` in one go: with `patience` it uses `wait_for`, otherwise it blocks indefinitely. Nothing distinguishes a fast CPU-bound read from one stalled on I/O. So on a local disk the pool climbs to `Readers` even though the work cannot run faster than the core count allows.

I want the growth decision to depend on evidence. `wantMoreReaders` gets a `readsWait` flag. The cap is one reader per processor, taken from `std::thread::hardware_concurrency()` and clamped to at least 1 because that call may return 0. Above the cap, threads are added only when `readsWait` is true, and the `Readers` ceiling still applies in every case. The first call, before any waiting, passes false. To learn whether reads are slow, I cut the caller's wait into slices of at most `SlowRead`, a new 1 ms constant in the header. After each slice that ends without `enoughDone()`, without the front done and with patience left, I call `wantMoreReaders(true)`. I prefer this to timing individual reads inside the readers. The caller's wait is exactly the cost we want to reduce, and this needs no new shared state.

Patience has to keep its meaning. The first slice is capped at `min(SlowRead, patience)`. Later slices wait for whichever is smaller, `SlowRead` or the remaining patience, with a 1 ms floor so a zero or negative rest cannot spin. The loop breaks once the elapsed time reaches the patience. Without patience it loops until done. Returning `done || front->done` keeps the earlier rule that a finished front counts even if `enoughDone` is still false. `m_callerWaiting` stays set across the whole loop.

Tests should check several things. With fast reads, the reader count never exceeds the processor count. When reads block longer than `SlowRead`, it grows toward `Readers` but never past it. `waitForFront` with a patience still gives up at roughly that patience and returns false for an unfinished front. Without patience it still returns true eventually.